Extracting many files from one archive uses a single thread: every item is decrypted and inflated in turn on the archiver's thread, even when WorkerCount allows more. Large batches therefore take far longer than the machine needs. Extraction should use the workers, while callers still get the same files, the same events (progress, overwrite and password questions) in the same order, and the same outcome for damaged or wrongly-passworded items. Callers that extract several named items into their own streams also need one call, ExtractToStreams, that gets the same speed-up.

Today ExtractFiles and ExtractToStream both end up in ExtractItemData and then DecodeItem. DecodeItem does everything for one item on the archiver's thread: it finds the local header, handles items that span volumes, asks for a password through OnPassword, decrypts, inflates, checks the CRC and raises progress while it writes. Nothing overlaps. While one item is being inflated, the next one waits, no matter how high WorkerCount is.

I can't simply hand whole items to workers. The archive stream is shared, so its position can't be moved from several threads. The events, the overwrite questions and the temp-file-then-rename flow in ExtractFiles all have to stay on the archiver's thread and in item order. So I split the work. A new MakeDecodeJob runs on the archiver's thread and reads the item's raw bytes into memory. When the item is encrypted, it also builds the cipher with the current password_ and checks the cipher header. It then returns a job that only runs DecodeItemData on that buffer into a TDecodedItem. The job records the output and the points where progress would have fired (ProducedAfter). A decode-ahead helper schedules these jobs over WorkerCount and hands results back through Next(index) at each item's turn. It probably uses the returned byte count to limit how much memory is held in flight.

The job is only made for the easy cases; everything else returns an empty function and goes through the old DecodeItem path unchanged. Those cases are: spanned archives, directory entries, a header outside the stream or with a bad signature, data running past the end, methods other than stored or deflate, and sizes above the in-memory limit. They also cover an encryption header that fails the check and any exception during preparation. The failure then shows up again, with the same handling, when the item's turn comes. That keeps password prompting and damage reporting exactly where they were.

At the item's turn, DecodeItem uses the prepared result only if its stored Password still equals password_. If a prompt changed the password in between, it decodes the normal way. ReplayDecodedItem writes the output in the same slices the live decode would have, using WriteWithDiskFullRetry. It raises file and overall progress at each recorded point and honours cancellation. It writes any partial output from a failed piece before rethrowing the stored exception, so the destination ends up as it would have. The return value is the decoded Ok flag, which carries the size and CRC checks.

Beyond ExtractFiles, I add ExtractToStreams to the header. Its plan comes from FindItemIndex over the given names, skipping null streams. It turns Options.Recurse off during that lookup and restores it even if the lookup throws. Each name then goes through ExtractOneToStream, the old body of ExtractToStream, which now takes the helper. ExtractToStream keeps its behaviour by passing null. With WorkerCount of 1, or fewer than two items, no helper is created.

Tests should compare events and output with WorkerCount 1 and greater. They should also cover a password answered by prompt partway through a run, an item with a bad CRC, an item over the size limit, directories, cancellation during replay, and items refused or declined for overwrite. For those last ones I still need to check that the helper copes when Next is not called for some planned indices.